The tail of `main` does too much inline. It builds the hotplug source, works out the scale step, and then keeps the main window inside a bare nested block with a `result` variable threaded through two branches: screenshot rendering and the normal event loop. That is hard to read, and the order in which objects are torn down depends on that block. Separately, the screenshots header has moved into its own subdirectory, so the include has to follow it.

I want `main` to end with a single clear hand-off to "run the window". Behaviour must stay exactly the same: the same exit codes, the same error text, and the same start-up visibility rules for `--hidden` and for the no-mouse case.

After the session is set up and tracing is checked, `main` currently creates the `HotplugSource` and picks the scale step. It uses `options.scaleStep` when that is zero or more, and otherwise falls back to `scaleStepFromEnvironment()`. It then opens a scope just so `MousecfgWidget` is destroyed before `hotplug`. Inside that scope it either renders screenshots off-screen and sets `result` to `kExitCannotWrite` on failure, or starts hidden or shown and runs `app.exec()`. The screenshot path reuses an `error` string declared earlier in `main`.

I'll move all of this into a helper in the anonymous namespace that takes the application, the options, the session and the product name, and returns the exit code directly. Early returns replace the `result` variable and the else branch. The bare block is no longer needed because the function's own scope does that job.

Destruction order is the point to get right. The window holds a raw `hotplug.get()`, so `hotplug` has to be declared before the window and outlive it. Locals are destroyed in reverse order, so that holds as long as I keep that declaration order. The window is still torn down inside the helper, before control returns to `main`, so the session and the `QApplication` it uses still outlive it. The screenshot path needs its own local `QString error` rather than the one in `main`.

The start-up logic stays as it is. `--hidden` calls `startHidden()`. Otherwise the window is shown at full opacity only when `mouseCount()` is not zero, and the delayed warning handles the case with no mouse. The include also changes to the relocated screenshots header, and I probably need to check that the build lists the moved file.

A test should pin down four things. With a writable screenshots directory the exit code is 0. With an unwritable one it is `kExitCannotWrite` and stderr gets the message prefixed with "mousecfg: ". Under `--hidden` the window is not shown. Without a mouse the window is not shown immediately. A run under a memory checker on shutdown would confirm that the widget no longer touches the hotplug source once it is gone.